Reading a compressed block of an sstable costs more allocation than it should. Every block gets a newly constructed codec, and its output grows in a string as decompression runs. The block view should be able to own a plain heap buffer filled to a known size, so blocks can be decompressed straight into an exact-sized allocation.

Today BlockView can take bytes only through ParseOwned, which swaps a std::string into owned_ and points data_ and size_ at it. The reader currently builds a fresh util::Compression for each block and decompresses into a growing std::string through UncompressWithLimit. I want to keep one codec per thread and, when the index records a plausible uncompressed size, call UncompressInto on a buffer of exactly that size. That buffer is a std::unique_ptr<char[]>, and the only way to pass it to the view today would be to copy it into a string, which wastes the saving. So I am adding ParseBuffer, which takes over the unique_ptr and a byte count, plus a buffer_ member next to owned_. Both paths then end in the same Parse().

A std::string would have to zero-fill on resize, and a plain char array avoids that. Because the reader can end up with a size smaller than the allocation, the view has to trust size rather than the allocation. If the reader passes a shrunken copy for an output of zero bytes, ParseBuffer gets size zero and Parse should reject that cleanly. Parse itself stays the same. The test I want pins down that UncompressInto writes only inside the given capacity: exact fit, one byte short, far short, and damaged input, all on heap buffers so the sanitizers can catch overruns.